Redrawing a large circuit diagram on the Qt painter surface is slow. Every wire, label, polygon and rectangle goes through QPainter each time, even though the same labels and shapes recur many times. Long vertical wires also touch a new row of memory with every pixel. Drawing, and especially repainting, wire-heavy diagrams should become noticeably faster. The bitmap must come out exactly the same, pixel for pixel, as it does today, including antialiased text over varied backgrounds, clipped and opaque text, and lines crossed by later drawing.

Today the surface uses the painter for almost everything. `Prepare` sets clip, pen and brush, and then `Polygon` builds a `QPolygonF` and calls `drawPolygon`. `Rectangle` calls `drawRect` on the member `ShapeRect`, `FillRect` calls `fillRect`, and `Text` draws a cached `QStaticText`. The one exception is `FillsAxisLine`. When it has the bitmap's own pixels and an identity transform, it writes solid one-pixel axis lines straight into memory through `StorePixels`, row by row with `std::fill`.

That exception shows the way forward, and it also shows the two costs. The painter's per-primitive overhead is repeated for every identical label and symbol. For a vertical line, `StorePixels` pays a full `std::fill` setup per row, and each row is a new stride away in memory.

I take three measures.

First, text that is unrotated, on the bitmap's own pixels and under an identity transform goes through per-font `TextStamps` held in `FontEntry`. I pass it the clip, intersected with `pClip`, the colours, the optional opaque background, and lazy callbacks for the cell and the layout, so that a stamp hit costs no measuring.

Second, polygons and rectangles go through `ShapeStamps`. The key holds the kind, whether there is a pen, hollowness, fill mode, the point count, and the points relative to the first one. The drawing is passed in as a callback that moves the shape by whole pixels, so the stamp cache can render it at its own origin. To allow that, `ShapeRect` becomes a free function and polygon drawing moves into `DrawPolygon`. Shape stamps apply only for SourceOver composition with no pen or a solid pen no wider than one pixel, since those are the cases where two mark colours fully describe the result.

Third, I add a line run. While it is open, axis lines are held in `heldLines`, and `StoreHeldLines` later writes them in bands of 64 rows, so the rows of a band stay in cache across every line that crosses it. I prefer this to simply reordering lines inside `Polyline`, because a diagram's wires arrive over many calls.

Holding lines back is only correct if they are flushed before anything could overwrite or read them. `Prepare` therefore flushes first, and a separate `PrepareState` does the state setup. `Polyline` calls only `PrepareState`, so axis segments keep accumulating, but it flushes before a wide line and before any diagonal segment. `GetPixels`, `EndLineRun` and the destructor also flush. Outside a run, `StoreLine` stores immediately, as now. `StorePixels` gains an early return for empty areas and a single-pixel path for vertical lines. `FillRect` can store directly too when the rect is non-empty, the pixels are the bitmap's own and the transform is the identity.

Outside this file, `DrawingSurface` needs `BeginLineRun` and `EndLineRun` as virtual functions that do nothing by default. `CDC` needs wrappers for them, plus a `CLineRun` RAII pair so that a run cannot be left open. `DrawWires` should open a run around its wire loop. Its callers must not read pixels in between, and I will check that they don't. The stamp classes themselves live in their own files.

The tests should compare two images. One draws a primitive on a fresh image, where nothing is stamped yet. The other draws the same primitive elsewhere twice first and then at the compared spot, so that it comes from the stamps. The two must agree pixel for pixel. The cases should cover plain, grey, striped and multicoloured grounds; antialiasing qualities; opaque and transparent text; clipped, underlined and line-break-ending text; and shapes with and without a pen or brush. A line run should also leave the same pixels as lines stored one at a time, including where later primitives cover them.